The demo is getting its own command line (a start time, a window size and similar), and it has to read numbers the same way the capture tool already does. Right now the strict number rules live only with the capture tool: plain decimal digits only, no signs, spaces, hex, exponents or "inf", and range limits. A second copy of those rules would drift, so that "--from 0x10" could be refused by one program and accepted by the other. Both programs should follow one set of rules for whole numbers, seconds and WxH sizes. The capture tool's limits and behaviour must stay exactly as they are.

Today the capture tool's option parser reads numbers with parseStrictInt and parseStrictDecimal from the capture tool's own strict-numbers header. Its local parseSeconds allows 0 up to kShowSeconds. Its parseSize looks for an 'x' with strchr, copies the width part into a std::string, and checks width and height separately against 1..kMaxCaptureSide. The fps, encoder-timeout and samples flags call parseStrictInt directly with their own bounds.

The demo's new options need the same strictness. I could have the demo include the capture tool's header, but then the shell would depend on the capture tool, which is the wrong direction. Copying the code would let the two drift apart. So the parsing moves into the shell's command-line module, with the limits passed in as arguments. The capture file keeps thin wrappers in its anonymous namespace that supply its own limits: parseInt forwards to parseWholeNumber, and parseSeconds and parseSize forward to the shared functions. Because the seconds and size wrappers have the same names as the shared functions, the calls inside them need :: to reach the global ones, which the local names hide. The call sites then only change from parseStrictInt to parseInt. The shared size and seconds functions take just a maximum. I still need to check that the size's lower bound stays at 1 and that seconds still start at 0, since the old code stated those bounds here.

The behaviour that matters is exactly what the old StrictNumbers test pinned. These whole-number inputs must be refused: "", " 5", "5 ", "+5", "-5", "0x10", "5s", "1e2", a 23-digit overflow, and a value above the range. These decimal inputs must be refused: "-0", "inf", "nan", ".5", "5.", "1.2.3", "1,5", and a value above the range. On failure the output must be left untouched. For sizes, a missing 'x' or an empty side must fail.

That test comes out of the capture tests along with the old include. An equivalent test belongs with the shared parsers so the same cases stay covered, plus size cases. The existing capture option tests should pass unchanged. Once nothing else includes the old strict-numbers header, it can probably be removed.